When the monitor window fails to save a file, the error box says only "Nie można zapisać pliku" and the path. That happens when starting or finishing a raw data capture. The user cannot tell whether the cause is permissions, a full disk or something else. The log save does append a reason, but it uses its own separate save path. Both kinds of save should report the underlying cause in the message, and both should go through the project's common atomic-save mechanism so they behave the same way.

Right now saveLogTo builds a QSaveFile by hand. It opens it, writes the CP1250-encoded text, checks that the byte count matches and commits, then pulls errorString() on failure. The raw capture holds a std::unique_ptr<QSaveFile>. When it fails to open, or when commit() fails on the second click, it shows only the prefix and the filename, with no reason. So the log path and the capture path handle errors differently, and the capture path loses the reason entirely.

The project has a shared helper in base/AtomicSave.h. It offers saveFileAtomically, which returns a SaveResult with ok() and an error string, and an AtomicSaveFile class with open(), commit(), fileName() and errorString(). I use the one-shot function for the log, because the whole buffer is ready up front. I use the streaming class for the raw capture, because data arrives over time. The header swaps its QSaveFile include for the helper's header, and the member's type changes to match. The wording of the message stays in saveLogTo. It still sets *error only on failure and returns saved.ok().

Several details still need a look. Wherever raw bytes are written into rawCapture_, the call must suit AtomicSaveFile's write API and not QIODevice's. I also need to confirm that the helper's error string is filled in after a failed open as well as after a failed commit. The "Zapisz surowe dane" button text must still reset after a failed commit. A test should point the log save and the capture at an unwritable path and check that the message includes the reason text.